When a published version names a file that packs small but unpacks huge, and its config gives no unpacked size, the updater's disk check before the download only sees the packed bytes. Unpacking can then run the disk nearly full, starving other programs, before the run fails. The updater should stop unpacking while a reserve of free space is still left, end with the usual "no disk space" outcome, and leave nothing of the oversized file behind, either in the game folder or in staging. A test on a small private file system should hold this in place.

The existing full-disk test mounts a private 96m tmpfs, fills it, expects a clean failure with kUpdateNoDiskSpace, then resizes and expects recovery. That covers a disk that is already full. It does not cover a disk that fills while the updater writes. That is the gzip bomb: all zero bytes compress to a few hundred KiB, so the check before the download passes, and the real size only shows during unpacking. A config from a hostile or careless publisher omits the unpacked size, so nothing can be checked up front.

The guard has to be a floor measured while unpacking. Trusting a declared size fails here because no size is declared, and capping a single file's size would wrongly reject large files that are legitimate. I plan to measure free space every MiB written, across every worker. That means the overshoot is bounded by a few MiB at most, not by the size of the bomb. On this 96 MiB disk the reserve works out to 64 MiB. I will assert more than 60 MiB free afterwards, which leaves room for that slack without letting a real overrun pass.

The test builds GameV2's files, adds data\bomb.dat as 128 MiB of zeros, publishes it on its own TestHttpServer, and runs UpdateCommand against that config. The exit code must be kUpdateNoDiskSpace. statvfs on root (f_bavail times f_frsize) must show the reserve intact. The test then proves the reserve is usable by writing a 32 MiB file next to the game, as another program would, checking its size, and removing it. Without that write, the free-space check alone says nothing about whether the space can really be used.

Cleanup matters as much as stopping. The recorded version of the bomb must not match its MD5. ExpectNothingWrongRecorded must pass against v1. The staging folder may hold only arrivals.txt, and game/data/bomb.dat must not exist. I also need TestFolders for WriteFileBytes and sys/statvfs.h. When mount rights are missing the test skips, matching the existing one.